Movies made from animation often store the same picture many times, because animators hold poses and repeat cycles. When such a movie is loaded as frames, each repeated picture is still decoded, scaled and uploaded as its own texture. That wastes time and memory for work whose result is already known. The movie reader should report, for every frame, whether an earlier frame holds the very same encoded bytes. The frame loader can then reuse the texture built for that earlier frame and skip repeating the work.

Right now MappedMovie::load maps the file and records one MovieFrame per sample, each with its packet offset and size. Nothing records whether two packets are the same. The frame loader in the other file walks reader->frames() and calls linearTexture on every image, so a held pose costs a full decode and scale each time it appears. I want a table, filled once at load time right after m_frames is built, that gives for each frame the index of the first frame whose packet matches it byte for byte. A frame with no earlier match points at itself.

Comparing every packet with every other packet would be quadratic, and most of those compares would be wasted. Packets can only be equal when their sizes are equal, so I bucket earlier frames by packetSize in an unordered_map. I memcmp only against the representatives already in that bucket, and a frame joins the bucket only when it is new. That way each compare is against a distinct picture.

An index outside the table should come back unchanged, so that callers never get an error. MovieReader needs a method that forwards to the new one. The loader then builds the texture with Texture::fromCompactImage, sharing the earlier frame's texture whenever firstIdenticalFrame returns a smaller index.

The test should write a sequence with repeats, for example 0, 1, 0, 0, 2, 1, and expect {0, 1, 0, 0, 4, 1}. It should then flip one byte inside the last frame's image data, keeping the size the same, and check that this frame now maps to itself while the untouched repeats still map to frame 0.